Exporting a replay to video is slower than it should be. Each frame the field is blown up into a full-size RGB picture and then converted to YUV as a separate pass, and x264 runs at a slower preset than needed. Export should stay well above real time on one core of a busy machine at the default scale. The file should still show every field pixel as a square block of its own colour.

Today the exporter scales the field into a large RGB buffer with ScaleIntoBlocks. The encoder is then built at the scaled width and height, and swscale turns every frame into YUV420P. I am moving the scaling into the encoder. The VideoEncoder constructor will take the field's width and height plus the scale, and it will write the scaled blocks straight into the YUV planes. That drops swscale and the intermediate RGB buffer, and ReplayFilm can hand the raw field to AddPicture. Since the field's blocks compress well anyway, I am also moving x264 from veryfast to ultrafast.

In this test file, two things follow. First, the test's Blocks helper, which builds the picture the decoded video is checked against, currently calls ScaleIntoBlocks. That function is going away in favour of a YUV converter, so I am writing the nearest-neighbour expansion inline. A simple loop, each output pixel taking the field pixel at y/scale, x/scale, keeps the expectation independent of the code under test. Second, the full-disk test builds a VideoEncoder on /dev/full and now needs the scale argument. I pass 1, so the encoded picture keeps the field's own size and the test still checks that a full disk is reported apart from other failures. At odd scales, chroma samples that straddle a block edge become the mean of both pixels. Any comparison against decoded frames probably already tolerates small codec error, but that needs a look. The exact colour values and block chroma belong in the pixel-block tests.